The end-to-end analytics upload test covers the activation message and the closed session, but it never looks at identifier tracking. Each upload entry should carry an id_tracking block. The identifier journals should go out with the first upload and be cleared once it succeeds, so the next upload sends none. The test should pin this down so journals are neither dropped nor sent twice.

The test drives two uploads. The first is the activation entry (codex 1, serialNum 0, activate_msg true), and the test checks that the envelope files are gone afterwards. The second is the session entry (serialNum 1, activate_msg false), whose pages and events are then compared. Neither check asks whether id_tracking is present or what its journals contain. So if the journals were left out of the first upload, or not cleared after it and re-sent in the second, this test would still pass.

I want to assert id_tracking is present on both entries, using ASSERT so the dereference that follows can't crash. On the first entry its journals must be non-empty. On the second they must be empty, because the first upload succeeded. An absent journal list counts as empty, so I'll read it through value_or with an empty vector, the same way sessions and pages are read. I still need to confirm the uploader actually resets the journal store after a successful send. If it doesn't, that part also has to change for the second check to pass.